The screenshot test suite captures the main form and the options dialog in Spanish and English, but not the startup splash screen. I want the splash covered too, so each language gets a picture of it and we can check that it comes up in the language the user saved.

The parameterised ScreenshotTest currently runs over "es" and "en". Each case builds a window, waits until it is exposed, saves a grab under outputPath with the language in the file name, and for the options dialog checks the image size. TPresentForm is not exercised here. Its constructor probably has to accept an injected QSettings pointing at settingsPath(), plus a default language string, so the test can control which language the form reads. It should also expose a way to ask whether English is being shown. If those don't exist yet, they need adding.

For the test, I store the language choice with storeLanguage before constructing the form. Then I pass "es" as the default deliberately, so the English case proves that the stored value wins. I show the form, wait for exposure, and check isEnglishShown() against english(). Then I save splash_<lang>.png. I won't pin the pixel size, because I don't have a reference size for the splash.